Image compression errors reach the caller as bare text. A missing source, an unsupported format, an I/O failure and an encoder failure all look the same except for their wording, so the frontend cannot react to the kind of failure. The knowledge of which extensions mean which format is also written out by hand in several places, and those places do not all accept the same aliases. Failures should keep their kind, and the same message text, all the way out of the compress command. Format names and aliases should be decided in one place.

Today the command layer works out formats by hand. normalize_image_extension folds jpg/jpeg and tif/tiff. output_format_for_extension lists the five formats and otherwise returns err("Unsupported image format: ...") with no kind. The imaging side has its own alias list inside format_from_path, which also takes jpe, jfif and jif. Those two lists can drift apart. I want both command helpers to ask one shared format table, format_for_extension, and take the canonical name or the OutputImageFormat from the row it returns. The aliases the table carries still need a look. If it includes the extra JPEG spellings, normalize_image_extension and output_format_for_extension will start accepting them too, which is probably what the shared table is meant to bring about.

The bigger issue is error kinds. Every failure compress_image passes upward is rebuilt with err(std::move(x).error()), which keeps only the string. So source_length's "Source image does not exist." and an unreadable file size arrive looking the same as a codec failure. I'll tag those at the source with ErrorKind::NotFound and ErrorKind::Io, and tag the unsupported-format answer with ErrorKind::Unsupported. Everywhere a Result is only passed upward, as in compress_image and in write_first's refused target, I'll return failure() instead of rewrapping, so the kind is not lost.

write_first is the subtle case. The encoder gives a CompressionError, and its text() is "<message> [<code>]". I'll convert it through as_error(), which carries the kind, that same text and the numeric code, and then prefix "Compression failed: " onto the text. The caller sees exactly the message it saw before, now with a kind and code attached. The output file is still removed before returning.

Resizing currently lives here as two helpers. resize_if_asked opens the source as an animation. If frames come back it resizes every frame and saves lossless WebP; otherwise it reopens the source as a still, resizes with resize_exact and saves PNG. That choice belongs to the image itself. I'll load an Image, ask it for resized(w, h), and use saved_format() both as the intermediate's extension (through format_info(...)->name) and as job.work_format. I'm not keeping the two helpers with new error tags: the imaging layer already knows whether it holds frames. Each step carries its own kind and keeps its old prefix: "Failed to open image: ", "Failed to resize image: ", "Failed to save resized: ". A failed save still removes the temporary file. job.intermediate, job.work_format and job.work end up set the same way as before. The zero-dimension early return stays.

encode_as, which compresses when the formats agree and converts otherwise, is generic, so it moves into imaging next to compress and convert. Both fallbacks call it there. get_image_dimension forwards to imaging::read_image_dimensions now that the codec namespace is gone. The includes change from codec.hpp and operations.hpp to formats.hpp and image.hpp. Since OutputImageFormat has left the operations header, the name probably has to resolve through the new headers, and that is worth checking when I build.

Tests should fix the kind on each path: NotFound for a missing source, Unsupported for an unknown target extension, and the encoder's kind and code on a compression failure. They should also check that every message text is unchanged. For resizing, an animated source should still come out with all its frames and a still source as PNG. The alias behaviour of the normalizer should be fixed to whatever the shared table defines.